Busy script loops that call text built-ins on long strings are slow. A line such as `c = mid(r, p, 1)` inside a loop over a long `r` copies all of `r` into the call's arguments. It then turns the one-character result into quoted text, splices it into the line, and walks it again. The same happens with `len`, `asc`, `pos`, `ucase`, `lcase`, `chr` and `trim`. The work grows with the size of the variable rather than the size of the result. These calls should cost about what their result costs, and they must give exactly the same values and script errors as today, both in plain statements and inside larger expressions.

At present every built-in is a `FnResult (*)(FnCall&)`. Its arguments arrive as evaluated `std::string`s in `c.args`, and it returns text through `textResult` or a number through `numberResult(…, formatInt(…))`. For `mid`, `len`, `pos` and the others this means the whole argument text was copied before the call. The integer result is formatted to digits, and the interpreter then splices and re-walks the result. `mid` already takes a `string_view` substring, but only of a string that is itself a copy. The cost comes from the copies and the text round trip, not from what the functions compute.

The runtime now has a view-based form. `FnArgs` carries argument views, an `argsOk` flag, and an optional mask of arguments that are already known plain integers. `FnValue` can be text, a bare number or a raw integer. `setValueFunction` registers such a handler and wraps it as the row's plain handler, so expressions that still go through the text path behave the same. I'll rewrite `len`, `asc`, `pos`, `ucase`, `lcase`, `mid`, `chr` and `trim` as `void fn(const FnArgs&, FnValue&)` and move them from the `functions[]` table to a separate table that is installed with `setValueFunction`. The other built-ins stay as they are. `del`, `random` and the date functions are not on the hot path, and converting everything at once would only add risk.

`intArg` also needs a version that takes `FnArgs`. When the mask bit for argument i is set and the value fits between `INT32_MIN` and `INT32_MAX`, it can use `integers[i]` directly without parsing digits. Otherwise it falls back to `parseInteger` on the view, and on failure it raises the same script error message as before. The range check matters because a large counter must not be truncated quietly. Outside 32 bits the digits would not parse either, so falling through to `parseInteger` keeps the current error behaviour.

There are a few details to get right. `len` and `pos` should return `setInteger` instead of formatted text, and `len`'s success stays `argsOk || n == 0`. For an empty argument, `asc` raises its error and returns a failed Number. `mid` and `chr` return an empty text on a bad integer argument, and `mid` still clamps `start` up to 1 and gives empty output for a negative count or a start past the end. `trim` and `mid` point `text` into an argument's view. The rule on `FnValue` says such a handler must raise no script error after reading its arguments, because raising one writes a variable that the view may point into. In `mid` all the `intArg` errors happen before the substring is taken, so the rule holds. `ucase`, `lcase` and `chr` build new strings and must use `setOwnText`, so that the storage lives in `own` and not in a temporary.

The wrapper in `setValueFunction` passes no integer mask. `intArg` therefore has to fall back to parsing cleanly when `integers` is null and the mask is zero. It does, because the mask test comes first. `setFunction` resets `row.value`, so if a host later overrides one of these names, the view handler is dropped as well.

Tests should pin down that each of these eight functions gives identical results on both the direct-value path and the expression path. Cases to cover: `mid` with start 0, a negative count, a start past the end, and non-numeric or over-32-bit arguments, which must raise "mid: unexpected argument."; `asc` on an empty string; `pos` with an empty needle, which must return 0; `chr` with values above 255; and `len` of an empty string, which must count as success. One more test should assign `r = mid(r, …)` to check that a result viewing its own argument survives the write back.